The app's embedded web page does only a little work each second, yet its web process still spends roughly 10 MiB on JavaScriptCore's compiled code, compiler threads and executable memory. The footprint should drop without any visible change, and a user who has set their own JSC choice should keep it.

Right now AppBuilder::build sets JSC_useDFGJIT to "0" before GTK initialises and any web process starts. That only turns off the DFG and FTL optimising tiers. The baseline JIT still runs, so machine code, compiler threads and executable memory remain, and they cost about 10 MiB for a page that ticks once a second. Turning off one more tier would leave part of that cost in place. The better fix is to set JSC_useJIT to "0" so everything runs in the interpreter. For this workload the interpreter keeps CPU use about the same.

I keep the overwrite argument as FALSE, like the malloc setting next to it. That way a user who has exported JSC_useJIT themselves still gets their choice. Once the whole JIT is off, the old DFG variable no longer matters, so I drop it. I also need to rewrite the comment so it explains the whole JIT is off and why that does not cost CPU. It is probably worth checking that the web process inherits this environment. A test should confirm that JSC_useJIT is "0" after build when it was unset, and that it is left unchanged when the user already set it.